When the trade front turns the library away, for example because the API version is too old, the front version is unusable, or the address is not a trade front, it often closes the connection right after answering. By the time the answer is processed the connection already counts as ended, so the answer is dropped without a word. The user gets no error callback and the library keeps trying to reconnect to a front that will always refuse. A refusal should always reach the user and stop further attempts, even when its connection has ended since. An acceptance on such a connection should still be ignored.

Today `RtnCheckConnect` decodes the answer and takes the `ConnectionBook` lock. It asks `isLive(lineConnection_)` and only when that holds calls `apply`. `apply` checks the module, stores the rate limits, the front version and the query gap, and then calls `judge` with the version it has just stored in `m_connFrontVer`. It stores `m_enValidAPI`, and either sets the key and `EN_CONNECT` or sets `EN_DISCONNECT`. If the connection is not live, nothing is judged and the function returns right after cleansing the key. A front that refuses and hangs up at once loses that race often, so its refusal vanishes and `m_enValidAPI` keeps its old state. The user sees neither an error nor a stop to reconnecting.

The cause is that the verdict is tied to the liveness check, although a refusal says something about the library, not about the connection. So I want the verdict worked out from the answer alone, before and apart from the lock. For that, `judge` has to take over the module check that now sits in `apply`. It also has to stop reading `m_connFrontVer` back from the session, because on a dead connection nothing gets stored there. I'll give the version parsing a small helper (`majorVersion`) that both `storeFrontVersion` and `judge` use, so the two cannot drift apart. An empty version text still gives 0 and so `LOW_FRONT`, the same result as today, since the value was always stored before being judged. A `refused()` accessor on `Verdict` replaces the scattered `error == nullptr` tests.

`apply` then only stores. It takes the verdict as an argument, keeps storing the front's terms only for a trade-module answer, stores the state, and sets the key and `EN_CONNECT` or sets `EN_DISCONNECT`. One could simply let `apply` run for dead connections too. But that would write the key, the rate limits and the connect status from a connection Init has given up on, and the existing comment about stale answers exists to prevent exactly that. So on a connection that is not live I store only `m_enValidAPI` from a refusing verdict. I leave the status, the key and the terms alone.

After the lock, an accepted answer on a dead connection still returns silently, as before. A refusal goes on through the pause and on to the error report. `signalCheckConnect` should fire only for a live connection, since nobody is waiting on a dead one. `OnFrontConnected` still fires only when there is no refusal. The comment over the locked block needs updating to explain why a refusal stands even after its connection ends.

I'm assuming the stored `m_enValidAPI` state is what keeps the heartbeat and the reconnect loop from starting again. That still needs a look in the code that drives reconnecting. If it only watches `m_connectStatus`, a refusal on a dead connection would not stop it, and that code would have to consult the API state as well. I also need to check the error path after the `OnFrontConnected` return, to make sure it uses only the verdict and not session fields that are now left unset on a dead connection.

Tests should cover these cases. A refusing answer (low API, low front, wrong module) on a connection already marked dead should still produce the error callback and set `m_enValidAPI`, without touching `m_connectStatus` or the key and without signalling. An accepting answer on a dead connection should change nothing and call nothing. On a live connection, both outcomes should behave as today, including the signal. The front-version check should give the same result as today whether the version text is empty, a bare major, or major.minor.